Printing today tells the user almost nothing about where the document went. A PDF from the built-in printer is announced from deep inside the printer code, on standard error and in a desktop notification. A job sent to a real printer gives no word at all: no queue, no job number, no hint that the queue is paused and the pages will not come out. The printer code should report each print's destination to its caller, so that one place can tell the user the same way every time, whether the output is a PDF file or a queued job.

Right now `Printer::print` returns void. On the built-in PDF path it hands the published path to a file-local `announcePdf`, which writes a Japanese line through `platform::writeDiagnostic` and calls `platform::notifyDesktop` with the file's folder. On the queue path it calls `printOnQueue`, which also returns void, so the queue name and the job number CUPS assigns in `createJob` are lost once `submitPdf` finishes. The printer layer is doing user messaging for one case and nothing for the other. That is why the two paths behave so differently.

I want `print` to return `std::optional<Delivery>` and leave the telling to the caller. The empty-pages case returns `std::nullopt`, because nothing went anywhere. The PDF path fills only `pdfPath`. The queue path returns whatever `printOnQueue` now reports. On CUPS that is the queue, the job id from `submitPdf`, and whether `printer-state` reads stopped. On Windows the job number is not available through the print engine, so it is nullopt, and the paused flag comes from the spooler status. I could keep notifying from here and add a second notice for queues, but that ties printing to platform notifications and would let the caller report twice. So I drop the diagnostics and notifications includes, and `announcePdf` goes away entirely.

Callers must now consume the result, and both functions are `[[nodiscard]]` so a dropped result is caught at compile time. The caller that announced PDFs has to take over the desktop notice. `notifyDesktop` now takes the file itself and derives its folder. Tests should check three things: empty pages give nullopt, the built-in printer returns the published path and nothing else, and a queue delivery carries the queue name and reports a stopped queue as paused. The damaged-JPEG throw must still happen before anything is published or sent.